The register's search form ("Отбор") is tested only for the OK path: a criterion entered and confirmed narrows the grid, and "Очистить" with OK restores it. Nothing checks what happens when a user types a criterion and then backs out with Escape. That path should leave the register untouched: the same record count and the same count in the group box caption. A regression that applied an abandoned criterion would be confusing and would go unnoticed, so it needs coverage in the accountant workday test.

Today the helper Search clicks the grid's first row and presses the client frame's search button. Inside the modal driver it clears the old criteria with "Очистить", clicks the property's criterion cell and types the text. It takes an optional screenshot and then always clicks OkBtn and drains the client. No caller can leave the form any other way. Rather than write a second helper that repeats all the setup, I'll add a trailing `escape` parameter defaulting to false. Existing callers keep the OK click unchanged, and with `escape` set the helper skips that click and sends Escape instead.

The edge case is that the criterion cell's editor is probably still open after typing, so the first Escape may only close the editor. I'll loop, sending Escape to QApplication::focusWidget(), or to the form's widget if nothing has focus, and drain after each key. The loop stops when f->ModalResult() is no longer mrNone or after at most 3 tries, so a form that ignores Escape cannot hang the test. Afterwards an EXPECT_NE on ModalResult against mrNone reports a form that failed to close. Whether the modal driver and the later SetModalDriver(nullptr) cope with a cancelled dialog is something I still need to confirm when I run it.

In ASearchNarrowsTheRegister, right after the clearing search, I'll type a DOCDATE range of "01.03.2024..31.03.2024" and leave with Escape. The test then asserts that RecordCount still equals `all` and that the group box caption still contains the `all` count. This pins down that cancelling applies nothing to the grid or the caption.